Running the formatter over the Hammer inverse projection tests reflows the hand-aligned worked-examples table in `HammerInverse.WorkedExamples`. Each case should stay on its own line with its struct definition on one line, so the cases remain easy to scan and extend.

The `WorkedExamples` test declares an anonymous struct with a name, four long double coordinates and a tolerance on one line, then lists the cases one per line beneath it. Each case is named and checked through `SCOPED_TRACE` and `ExpectNear` against `InvertReference`. clang-format probably wants to break that long struct declaration across lines and repack the braced initializers. That makes the table harder to read, and reviewers would then see formatting churn unrelated to the cases themselves.

I could give up on the table layout and accept whatever the formatter produces. I could also shorten the case names so the lines fit. But names like "start_point_meets_the_tolerance_without_a_step" are the trace messages, so shortening them loses information. Wrapping only the `cases` declaration in clang-format off/on comments keeps the exemption narrow, and the loop below stays formatted as usual. No behaviour changes, so there is nothing new to test. The existing cases should still pass as before.